Today the knob frame lookup for each knob scale (general dial, Q, ratio, pre-delay, reverb time, diffusion, send) is checked at only a few sample points. A single wrong table entry can slip through unnoticed. We want a test that covers every index of every scale against the bands given for the knob images, so the rendered knobs stay right.

The existing tests around knobFrame probably check only chosen indices or drag behaviour, not the whole mapping from index to frame. Writing out every expected frame for ranges like 0–250 would be long and hard to read. Instead I sum knobFrame over each scale's full index range and compare with a total worked out from the image bands. Dial, DialQ, DialRatio and Send run 0–127, PreDelay runs 0–250, ReverbTime runs 1–100 and Diffusion runs 0–100. The totals are 1294, 1318, 1568, 2510, 833, 970 and 1271.

One edge case has to be in that sum. The general dial keeps its frame at index 10 as -1, and its 1294 counts that -1. I note this in a comment so nobody "fixes" the total later. A sum can miss two errors that cancel each other, but it does catch any single entry that is off. That is the same idea the meter test uses for its gain-reduction offsets. I loop over a tuple list so one test covers all the scales.